The RowSource and Screen test fixtures name their constructor parameter `log`, the same as the member it initializes. The parameter shadows the member, which trips shadowing warnings when the tests build with strict flags. The constructors should behave the same but compile without the warning.

Both RowSource and Screen take a `Log&` in an explicit constructor and bind it to a member that is also called `log`. The initializer `log(log)` does the right thing, because inside a mem-initializer the parenthesized name refers to the parameter. Still, the parameter shadows the data member for the whole constructor scope, and compilers flag that under -Wshadow. If warnings are treated as errors, the test file stops building. I rename the parameter to `into`, which reads naturally as "log into this vector", and initialize with `log(into)`. The other option is to rename the member, but the rest of each fixture probably pushes entries through `log`, so that would touch many more lines for no gain.

Behavior is unchanged. Each fixture still holds a reference to the caller's Log, so nothing about lifetime or ownership changes. Other fixtures in this file that take a Log in their constructor probably follow the same pattern and are worth checking. No new test is needed. The existing tests that inspect the log contents after taps already confirm the reference is still wired up, and a clean build with shadow warnings enabled confirms the fix.